A saved construction file cannot remember the function view's visible area. When a file is saved and reopened, the view falls back to the standard frame. The file should store an optional "ausschnitt" key holding four numbers, xmin, xmax, ymin and ymax. When reading, bad values should be rejected with a clear German message naming the key. A file without the key should keep the standard frame.

The reader's WertLesen dispatches on the member-pointer type in the Feld variant: coordinates, text, integer, bool and the moving-point letter. Each branch checks only the JSON type and leaves range checks to WertPruefen, except for integers. A view is a new kind of value, an optional model::Ausschnitt, so it needs its own alternative in the variant and its own branch in every visit: reading, writing and checking. Otherwise the visits no longer compile. I keep the same split of work as elsewhere. The new reader requires an array of exactly four entries and reports the usual "erwartet wird … gefunden …" message. It also rejects any entry that is not a number, naming what it found. It then fills the optional.

Whether the four numbers form a valid view is decided in the checker, which calls model::GueltigerAusschnitt. That covers upside-down ranges, too-narrow spans, NaN and values beyond the bound. The writer has to skip the key while the optional is empty, so that files without a view stay as they are. Tests should cover the wrong count, a text inside the array, min and max swapped, a span below the smallest allowed span, an out-of-bound value, the absent default, and the output line.